Each form that shows localized text picks phrases by bare integer index, through local constants such as kPhraseSave = 38 or literal numbers like Phrase(53). The same numbers are declared over and over in different files, their meaning appears only in comments, and a wrong number still compiles and simply shows the wrong text. Every dialog call also passes the same "Kestrel System" caption by hand. Phrases should be chosen by meaningful names the compiler checks, and message boxes should use the standard caption without each caller spelling it out.

Right now this single-transmit CAN form declares four phrase indices in its anonymous namespace: caption 53, save 38, save OK 63, and the save-changes question 86. It passes them to Phrase(). The confirm and error dialogs take Phrase(kPhraseCaption) as their first argument. The Zarvo config, trend and test-items forms repeat the same pattern with their own copies of 53 and 63. Nothing ties these integers to the phrase table except comments, and the duplication is the real hazard.

I'm switching every caller to named PhraseId values: Save, AskSaveChanges and SaveOk here, and matching names in the other forms. The dialog helpers get overloads that take only the message and use the standard caption themselves. That makes the per-file caption constants, and the trend form's caption() helper, unnecessary. I'd rather do this than put the integer constants in one shared header. A shared header would remove the copies, but it would still let any int through, and it would still leave every call site passing the caption. The trend form's hard-coded three-language array for the table-full message becomes a phrase entry as well, so it follows LanguageIndex the same way every other phrase does. In this file the success message still passes the literal "Kestrel System" caption. I'll leave it that way, since the text it shows is the same.

The main edge case is mapping: each PhraseId has to resolve to exactly the entry its old number did. That includes 86 for the save question and 38 for the save button. A test should check that Phrase(PhraseId::X) returns the same string as the old index for every language. It should also confirm that the caption-less dialog overloads show the standard caption. The other forms are converted the same way.